When a store to the E2P rereads the static MAC table and one entry cannot be read, the tab quietly stores whatever it did read, so that entry drops out of the stored list. The store should instead report failure and write nothing from that tab. Once the entry reads again, the store should go through with every entry, so a passing read fault cannot silently remove static MAC entries from the E2P.

Today StoreAllRegisters on the pages and tabs returns void, so a tab whose read fails can only leave its record list short. The caller cannot tell that apart from a table with fewer entries. For the static MAC tab, an entry that fails to read shows as an INVALID row. A store that rereads the table must not treat that row as an empty entry and skip it as if nothing were stored there. I am making StoreAllRegisters return bool across the interface: CanSettingsPanel, the VLAN tabs, the static MAC tab, and the test filler page all need it. The store then aborts and leaves the E2P as it was, rather than writing a list with entries missing. Any page that has nothing to read simply returns true.

In this test I extend the unreadable-entry case as follows. With entry 3's table request dropped persistently, StoreAllRegisters on the tab returns false and adds no records at all, not even entry 4. After the faults clear, it returns true and yields exactly two sw records, for entries 3 and 4, in that order (byte 2 holds the index). Row 3 then shows the decoded entry, which proves the store's reread also refreshed the display.